Storing items encrypts each storage batch into a fresh set of blob buffers, so every batch allocates new room for every record. The engine could reuse the previous batch's buffers, but today's encryption call always returns new vectors. Callers should be able to pass in a set of blobs that already holds other items, of any length and count, and get back exactly the new sealed records. Nothing left over from the old contents should remain, so repeated batches stop paying for allocation.

Right now EncryptEach builds its own `blobs(n)`. SealInto writes into a local `sealed` vector and moves it into the blob. That means a caller's buffers could never be reused, even if one were passed in. I want a variant that fills a caller-owned vector of blobs. EncryptEach becomes a thin wrapper around it. SealInto clears the blob, resizes it to plaintext size plus kBlobOverhead, and seals in place, so capacity already there is kept. On failure the blob must still end up empty, and with a too-long plaintext too, which is why the clear comes first. The outer vector is resized to n. Extra old blobs get dropped, and missing ones are added. The storage path can then alternate two sets of blobs and swap them, instead of reassigning a returned vector.

The risky edges are stale content. A reused blob may be longer than the new record (resize must shrink it) or shorter. The reused set may hold fewer or more entries than n. The test should start from the previous golden blobs resized to 1 and to size+3, padded with 900-byte filler. It should then encrypt the plaintexts in reverse order and check that BatchDecrypt returns exactly the reversed list. While there, I'm bracing the single-line `if` around an EXPECT_GT. The macro's trailing `<<` message makes an unbraced statement easy to misread.